The WindowSizes test and the dark-desktop readability test each hand-write the same walk through all 25 steps of a session, by keys and by the timer. They have drifted slightly apart. The walk should live in one place, so a change to the session's step sequence is made once and not mirrored by hand.

Today EveryControlOfEveryStepIsInsideItsPane keeps its own std::set of steps seen. It visits the introduction, presses N four times, then lets TicksUntilStepChanges(2000) carry it until 22 steps are seen. After that it presses N for relax, asserts the timer moves on, presses N to rate again, clicks cmdFinish, and expects 25 distinct steps. The DarkDesktop test repeats this sequence with its own seen member and ExpectStepReadable. Its timer loop is shaped differently: it is capped at 20 iterations and asserts each tick count. So the two copies already differ.

I'll put the walk into MainControllerTest as a helper that takes the per-step check as a callable and adds the std::set include there. Then this test reduces to one call passing ExpectEverythingInside. The dark test passes its ExpectReadable lambda and drops its seen member and includes. The helper keeps the final check that 25 steps were seen, so each caller still fails if a step is skipped.